When a file is a version-1 EPA logo of 17 columns with some row count other than 6 or 9, like the logo stored in one board's BIOS image, classification calls it "not an EPA 2.0 image" or a wrong size. That misleads the user. The file should be named for what it is: a version-1 logo with its cell and pixel size. The message should also say where it can be used: only in a BIOS image whose logo has the same number of rows, through `kalvero-cli bios replace`. The editor and the conversions take only 6 or 9 rows.

Today ClassifyEpa2 checks the head for the AWBM signature and the length against the version-2 length classes. A 17-column version-1 logo with an unusual row count fails both checks, so it gets a version-2 style rejection. The cause is that nothing recognises this shape. A version-1 logo starts with a columns byte and a rows byte, and its length follows from those two through EpaLengthFor. I can test exactly that: head has at least 2 bytes, head[0] equals CellColumns, head[1] is non-zero, and the length equals EpaLengthFor(CellColumns, head[1]). I put this check first, ahead of the AWBM check, so it wins over the version-2 messages.

The result is still NotAccepted, because only a matching BIOS image takes such a logo. The message gives the cell size, the pixel size (136 by rows times CellHeight) and the `bios replace` route. 6 and 9 rows probably reach this function only if they are classified elsewhere first; that still needs a look. The test should pin the 582-byte head {17, 2} to the exact message, which includes "17 x 2 cells, 136 x 28".